The file's opening comment, which explains the encoded output format, has one line that runs far past the width of the lines around it. The paragraph should be rewrapped to match the rest of the comment so it reads cleanly, with its meaning unchanged.

The top-of-file comment describes the output: three header characters, two characters per input byte, and a 60-character alphabet. It says the header holds a two-character salt taken from the time of encoding plus a check character. The parenthetical about the salt never repeating the last one used in this process looks like a later insertion. It pushed its line well past the width the other lines keep, and the paragraph now has a ragged break. The wording is accurate and says something a reader needs: two encodings differ even within a millisecond. So I keep every word and only reflow the paragraph to the usual width, instead of shortening the parenthetical.

This touches a comment only, so nothing about encoding or decoding changes and no test is affected. A build is enough to check it. It belongs to a wider tidy-up of comments and declarations in neighbouring files. That includes dropping qvpNodeLog and correcting the documented forms of the ACL .INF path helpers, but none of it depends on this file.